Printed reports ignore the program's language for dates. They always use the operating system's short date, so a Hungarian printout on an English system shows the wrong form. A report should instead accept a date pattern such as "yyyy.MM.dd.", with month names in the language's own words, and fall back to the language's short date when no pattern is given.

Report bands also keep their template height even when a cell's text wraps over several lines. Long text is then cut off or overlaps the next band, and a tall band is not moved to a new page.

Today `SetValue` for a `QDate` stores `QLocale::system().toString(date, QLocale::ShortFormat)`. That reads the machine's locale, not the default locale the loaded language sets. I want the report to hold its own `dateFormat_`, set by `SetDateFormat`, and a `DateText` helper that both `SetValue` and callers can use. It formats with a default-constructed `QLocale`, so month and day names follow the language. An empty pattern falls back to that locale's short date, and an invalid date gives an empty string. The format applies to dates set from then on, not to ones already stored, and the header comment needs to say so. Each printout probably has to call `SetDateFormat` with the language's pattern before filling fields, which still needs a look in the printout code. Tests that reset the format in teardown keep cases independent.

For wrapping, `ReportBand` has a single `height`. If layout grows that value to fit wrapped lines, a later pass cannot tell how small the band may shrink back. So I keep `templateHeight` as the floor and let `height` be the laid-out value. Each layout pass starts again from `templateHeight` and grows to the tallest wrapping cell. Page header and footer bands are filled only when needed, so a `Grown` helper that takes a copy fits them better than mutating stored bands.

`Cell(band, cell)` hands out a mutable reference, so the report cannot see when text changes. The simplest correct rule is that calling it marks the pages for layout again, since a new text can change the band's height. Page breaking then needs a second rule: a band that does not fit below the bands already on the page starts the next page. A band taller than a whole page stands alone on its page and is cut, so it cannot loop forever pushing itself onward.

Tests should pin down several things. An explicit pattern gives exactly "2020.06.01.". Month names come out in the language's words. An empty pattern equals the locale's short date, and an invalid date is empty. A wrapping cell raises its band's height, but never below the template's. A band that no longer fits moves to a fresh page, and the oversized case produces a single cut page rather than endless pages.